The effect view can only Play and Stop, which makes close review hard. I can't slow playback down, and I can't move one frame forward or back. Stepping back and forth should land on exactly the same pictures each time. Those pictures should also match what a headless render of a review snapshot at that moment produces, so what I see in the editor and in a render agrees.

While comparing, I also want to choose how many edits back the left half shows, not just the last one.

Finally, a long job that draws with its own context must be able to pause the view's drawing until it finishes.

Today SparvView builds the panes and the Play and Stop buttons and feeds playback state into the commands. It keeps a frame counter and rate, and it draws whatever frame the idle loop asks for. The runtime only ever moves forward by the step the loop hands it. The time bar, Play and Stop are the whole review surface. There is no speed control, no way to step, and no way to say which earlier state a comparison shows.

Stepping back cannot be done by nudging the live runtime. Particle simulation does not run in reverse, and accumulating frame deltas drifts. So I make ShowMoment rebuild the effect, paused, from time 0. Every world starts afresh from the run's seed and advances in equal steps of at most kFXReviewMaxStep, each one drawn, the same way a headless render reaches that moment. FXReviewStepCount gives the step count, with at least one step so that time 0 still counts. I considered keeping a history of states so I could step back through it, but that costs memory and still would not match a render. A rebuild does match, by construction.

Step and Step Back move 1/30 s from the moment shown. If the effect is stopped, a step starts a new run and shows its first step. Adding and subtracting 1/30 repeatedly would not return to the same double. So I keep an origin and an integer index, m_stepOrigin and m_stepIndex, and compute the time from them, so forward-then-back lands on the same time to the bit. m_lastStepTime records the last moment rebuilt. Rebuilding late in a long looping run would be slow, so ReplayTime maps such moments to the same point of a loop no later than kMaxReplaySeconds. Non-looping moments stay as they are. UpdateTimeBarLength then makes the time bar span the main type's duration, or one loop for a looping effect.

Comparing gains SetComparing, SetCompareEdits and a spin box that is hidden until comparing starts. The chosen number of edits is held within what the undo stack has. The box starts at a range of 1 to 1, so RefreshCompare probably has to widen it as edits accumulate and rebuild the left world whenever the choice changes. m_compareEditsWanted starts at 1. The speed box, with items 1/8 up to 4, starts at playback's speed index, and OnSpeedChosen hands the choice back to playback.

For the review snapshot round trip I need CurrentScene, which captures everything besides the effect that decides the picture: seed, camera, background, grids, gravity, wind and placement. ApplyScene takes one over: the seed becomes the fixed seed, and a non-empty size becomes the size the effect is drawn at. SetHeld stops frames and repaints and lets the idle loop rest while a job uses its own context. Ending a hold emits FramesWanted so the loop looks again. All of this leans on RenderWindow gaining Redraw, SetHeld, SetDisplayTime to restart the lens flares' fade-in, SetCompare and SetFixedSize, and on FXReviewScene gaining equality.

Tests should pin down several things. Stepping forward n times and back n times should return to the identical time and an identical picture. A stepped picture should equal a headless render at the same moment with the same scene. CurrentScene fed to ApplyScene should compare equal. The compare edit count should be clamped to the undo stack. While held, no frame is drawn and FramesWanted fires on release. From stopped, Step should start a new run.